The port interface can only open a port by COM number, which is then mapped to a linked device. Users want to name a port directly, such as a /dev/ttyUSB0 path, a /dev/serial/by-id/ name, or a network address where the backend supports one. Callers also want to be told when received bytes arrive instead of polling for them. The fake port used in tests has to support both.

Right now FakeSerialPort only knows open(port_number, settings), and received bytes reach in_ silently. Both the model's scheduled replies in output() and test injections in inject() append directly to in_. The SerialPort interface is gaining a way to open a port by name and a ready-read callback that fires when new bytes are waiting, so the fake has to implement both. For openDevice I map "/dev/ttyS" followed by one or more digits to port n+1 and pass it to the existing open(), so presence, busy state and the open count all behave exactly as they do for numbered ports. Any other name closes the port, counts as an open attempt, and reports Cause::Missing with the device echoed back. I check that the whole suffix is digits so that names like "/dev/ttyS" or "/dev/ttyS1x" are reported missing and never reach stoi.

For notification I send every arrival through a single arrive() helper that appends the bytes and then calls ready_read_ if data is non-empty. Doing this once keeps the two paths from drifting apart. Because the calls are made from scheduler callbacks and not from inside a port call, the interface's promise holds, and the generation and open guards still drop stale bytes. Tests should cover the /dev/ttySn to port mapping, the missing-name cases, and that the callback fires once per non-empty arrival but not for an empty one.